Recognising rows of drawn content in the PNG row filter runs over every row of a picture. For the common 3- and 4-byte pixel layouts it should cost less, without changing which rows count. Photo-like rows should be given up on early instead of being scanned to the end. The rule must stay exactly the same: a row counts when at most one pixel in five repeats neither its left nor its upper neighbour. A differing byte in any channel, the last one included, must make a pixel differ.

`RowRepeatsItself` takes the row as `n` bytes with `bpp` bytes per pixel. It computes `pixels = n / bpp` and allows `pixels / 5` misses, then counts them in one generic loop that works for any pixel size. That loop probably compares pixels byte by byte and branches on each result. Because the count runs on every row of drawn content, those per-byte compares and branches are what I want to cut for RGB and RGBA, which are the layouts that matter.

I plan to specialise on pixel size with a template and dispatch to it for `bpp` 3 and 4, leaving every other size on the existing path. Each pixel becomes one 32-bit number. I build it from single bytes rather than with a 3-byte copy into a word, because such a copy goes through the stack and stalls the loads that follow. A pixel misses when it differs from both its left neighbour and the pixel above. I combine the two comparisons with a bitwise and and add the result, so there is no branch per pixel. The first pixel has nothing to its left, so it is compared only against the one above. I check the running count against the limit once every 64 pixels, which lets a photo row stop after a block or two, and the final check is `misses <= allowedMisses`, as before.

The existing test only covers `bpp` 3 and puts its dots in the middle channel. I want it run for both 3 and 4, with the dots in the last channel so a one-word compare that ignored the top byte would be caught. It should still pin the edge between 20 % dots, which pass, and 25 %, which fail. I also want a case where the first pixel of a dotted row differs from the one above and that alone tips the row over the limit.